Saving to a path that is a symbolic link, or that is not a regular file at all, does the wrong thing today. A project or exported picture saved through a link should replace the file the link leads to and leave the link in place, keeping that file's permissions. A dangling link, a link loop, a FIFO, a device or a folder should never be replaced or have a file created behind it. Instead the save should fail with a plain reason that says what the path is. Users who keep projects behind links currently lose the link or get confusing results.

saveProject works directly on the path it is given. It checks access with faccessat, writes a temporary file in the folder that folderOf derives from that path, and then probably renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The real file is left stale and the link is gone. When the path is a FIFO, a device or a dangling link, nothing stops the rename either, so an odd file is swapped for a regular one, or a file appears where the user never had one. writePicture has the same weakness through QSaveFile. That class would create the missing file a dangling link names and rename over a FIFO or a device.

The cause is that the requested path is never resolved before saving. I want to turn it into the path of the regular file it finally leads to, or into a reason why there is none. Both writers need the same rule. So I put it in one function, resolveSaveTarget, in its own model/save_target module, rather than growing folderOf in the project file code. folderOf moves out of project_file, since the resolver probably needs the same idea of a link's folder. saveProject takes the requested path, resolves it, and keeps the rest of its logic working on the resolved path. That way the write-protection check, the temporary file's folder and the final rename all apply to the real file. writePicture resolves first and hands the result to QSaveFile.

I could call realpath instead, but that fails outright on a dangling link and cannot say what the link pointed to. The messages should name what is at the end of the chain. A relative link has to be read from its own folder, not from the working directory. A chain can mix relative and absolute links. A loop should fail with the system's ELOOP text, in the form "it is a symbolic link that leads to no file: " followed by that text. A missing target is reported as a link to a missing file, followed by its full path. A link to a FIFO says so and names the FIFO. A path that is itself a FIFO, a folder or a device gets "it is a FIFO (named pipe), not a file", "it is a folder, not a file" or "it is a device, not a file". A missing path that is not a link should still be allowed, because saving a new project has to keep working.

In the save-fault tests, one case builds a chain: a relative link to an absolute link to a write-protected-free file with mode 0640. A full-disk fault during a save through the chain must leave the real file's bytes untouched. A clean save must then replace the real file with the new project. Both links must still read back their original text. The real folder must hold only the absolute link and the file, with no stray temporary. The file's mode must still be 0640.

A second case covers what must never be replaced: a FIFO, a folder, a dangling link, a link to the FIFO and a self-referencing link. Each save must return false with exactly the expected reason. The folder listing must be identical before and after, so nothing is created and nothing is left. The FIFO must still be a FIFO, and the dangling link still a link. Making a character device needs privileges the test may not have. So I try mknod with the null device's numbers and add that case only when it succeeds. That needs sys/sysmacros.h for makedev.

The render CLI test gains a link from a.png to an existing real.png. After export, real.png must hold the 1×1 picture and a.png must still be a link. The header comment of the fault tests should also mention links and non-files.